When the single-instance check fails to start for some reason other than another copy running, the player quietly treats itself as a second copy. It hands its file over to nobody and exits, so no window appears. Only a real second copy should defer. Any other failure should leave this copy running and report why on stderr.

Two more fixes are wanted. A file hand-over should reach the primary in a form it can resolve even when the second copy ran in a different working directory. A file given on the command line should start playing sooner. And the "No mixer found!" message must not open hidden beneath the always-on-top splash.

Today main calls instance.start() and reads its result as a bool. False means "someone else is primary", so the command line goes to sendToPrimary and the process returns 0. That lumps together a second copy and any failure to set up the instance, for example the server not listening. In the failure case the user gets nothing at all. I want start() to return a three-way result: First, Second or Failed. For Failed I print instance.errorString() to stderr and fall through, so the player opens normally without the hand-over. The primary resolves a relative path against its own directory, not the sender's, so I pass QDir::currentPath() along with the command line through handOverText. SingleInstance needs these additions, and the receiving side must parse the new text, which still needs a look.

While the windows are built, I can warm up libmpv with the command-line file. I do that only when media::videoOutputAvailable() is true, with the quotes stripped from the path. I also construct MainVol::shared() before the splash, so its message box shows first. Tests should cover the Failed path, which must continue without sending, and a relative path handed over from another directory.